The provisions annex files an operating provision account's allowances under operating. This holds even when the entry took them through a financial or HAO charge. Reversals are split only by what the financial and HAO products received in total, not by what the line's own accounts took through them. Each line should sort both by the actual counterpart of its entries.

Today a talAnnexRule carries five account lists. Kinds 0–2 are the operating, financial and HAO provision accounts, and 3–4 are the reversal products ("reprise_fin", "reprise_hao"). generateAnnexeProvLine takes allowances straight from the credits of each provision family, so an operating provision allowed through a financial or HAO charge lands in the operating column. When reversal products are listed, it moves the products' whole credit totals into the financial and HAO reversal columns, even if those products also took reversals of other lines' accounts. I want each line sorted by its own entries' counterparts. That needs two more kinds, "dotation_fin" (5) and "dotation_hao" (6), so accounts grows to seven, and provisionKind must map the new types.

The ledger totals have to keep per-entry provision moves with their counterpart (talCounterMove) and answer provisionAgainst by account prefix and counterpart prefix. For the allowances, only the operating accounts' credits against fin/hao charges move out of operating; the financial and HAO families keep their own credits. For reversals, the debits of all three families against the reversal products are summed. Operating stays the total minus those. A test should cover a book where allowances and reversals go through HAO accounts alone, checked against expected statements.